Text frames that overlap only a little on the page are not separated. The rows of a matrix whose line boxes reach about a tenth of a point into each other stay tangled, because overlaps that small are skipped. Any real overlap between two texts, however thin, should be parted, so that neighbouring lines end up cleanly apart.

Today part_overlaps compares every pair of frames and works out how far they share space across and down. It skips the pair when either amount is at or below kOverlap, or when both texts are fixed. Otherwise it parts the boxes along the shorter overlap, and each box keeps its side of the middle. A matrix row whose line box reaches a tenth of a point into the next row probably falls under that tolerance, so those frames are left overlapping. The fix is to compare against zero. Any positive overlap then counts, and frames that only touch or sit apart are still skipped. I am not tuning kOverlap lower, because any tolerance leaves some small overlap unhandled. kOverlap may still be used elsewhere, so I need to check whether it becomes unused.

The comment should name the matrix case. A test should put two stacked frames a tenth of a point into each other and expect them parted with no shared area. Frames that touch exactly should stay unchanged, and a pair where both are fixed should still be left alone.